The record database functions are named in PascalCase, for example CreateRecordDatabase, UpgradeRecordDatabase, InsertRecord, DeleteRecord, ListTitles, SearchRecords and QuoteSql. The rest of the code base uses camelCase, as in openFor, checkTable, titleTooLong, databasePath and the Qt API itself. The mismatch makes call sites read unevenly and makes it hard to guess a function's name. The public record-database functions should follow the camelCase convention, and every caller, tests included, should keep compiling and behaving exactly as before. Comments that mention these names should match too.

The storage layer defines free functions such as CreateRecordDatabase, CheckRecordDatabase, UpgradeRecordDatabase, QuoteSql and SelectByTitle with a leading capital. Nearby helpers like openFor, checkTable, notFound and titleTooLong already start lowercase. The tests call the capitalised names directly: ListTitles in the stored helper, CreateRecordDatabase and UpgradeRecordDatabase in the locale ordering test, and InsertRecord and DeleteRecord in the insert/remove test. The goal is a pure rename. Bodies, signatures, DbResult handling and SQL text all stay as they are.

I am renaming in place rather than adding camelCase wrappers next to the old names. Wrappers would leave two spellings in use and keep the inconsistency alive. Because this is a hard rename, every declaration, definition and call site has to move together, or the build breaks. That covers the header, the implementation, and the test files for storage, search and the title model. It probably also covers application code that calls InsertRecord, UpdateRecord, MoveRecord, RecordExists, ReadRecordText or SearchRecords, which I still need to grep for. The comment in the implementation that spells the program directory as ProgramDir should follow the same convention.

There is an edge case to watch. A lowercase name can collide with an existing local variable or member, for example a local called titles next to listTitles, or a found helper in a test. A grep for each new name before compiling should catch any shadowing. The stored helper keeps its fallback to an "<error>" list, so any failure still shows up as a comparison mismatch. No new test is needed. The existing tests already exercise every renamed function, so if they compile and pass unchanged apart from the call names, that confirms the rename left behaviour intact.